When drawing a connection on the board canvas, once the first endpoint is picked, nothing on screen shows that a connection is in progress. The status help also does not reflect it. The canvas should preview the pending connection, and the contextual help should say that the second endpoint is awaited.

Right now `CanvasEditing::paintToolPreview` paints drag overlays and, in drawing modes, a layer-coloured preview. It has no branch for the connection tool. `helpSituation` only reports `overNode` and `rubberRectangle`. So after the first click of a connection, the pending state held by the tool is invisible. I can reach that state through `ConnectionTool::pendingFirst()`. I'll dynamic_cast the active tool in both places rather than add a virtual hook to every tool, because only this one tool has a two-click pending state.

The preview call has to come before the early return on `!drawingMode(editor_.mode)`. Otherwise it would never paint if connection mode isn't a drawing mode. The painting goes in a separate `paintPendingConnection` helper in the connection preview files. `HelpSituation` needs a `connectionPending` field, and the help text lookup needs to use it.

Edge cases are a null `modes_` and a tool that isn't a connection tool. In both, the help flag must stay false and nothing extra is painted. Tests should pin the help flag before and after the first click, and after the connection is cancelled or completed.